A panel dismissed with the pointer on it should stay folded until the pointer really leaves and comes back. Today two cases go wrong. If another program's window comes over the panel, X reports that as the pointer leaving. If the pointer leaves while a full-screen window has the display, that leave is never seen. Either way, the panel reopens wrongly or stays stuck. It should behave the same however it was hidden.

Today pointerCrossed clears m_heldByDismissal on a leave whenever the panel is on screen. A full-screen window that takes the display does not clear it, and neither does m_panel->onScreenChanged, which only calls report(). That causes two problems. First, a window from another program coming over the panel arrives as a leave while the panel is on screen, so the hold is dropped even though the pointer never moved. Second, the full-screen window receives the pointer's crossings, so a real leave that happens behind it is never seen and the hold outlives it.

My plan is to keep the hold on a leave while pointerInside() still holds, and then poll the pointer until it goes. The existing followRestingPointer loop already polls at restingPointerInterval. I can generalise it into a watchPointer that takes a look predicate, with watchRestingPointer and a new watchCoveredPointer both built on it. The header comment on the interval needs updating to cover this. A new onScreenChanged handler should call report() and then drop the hold if the pointer has left by the time the display comes back.

The test fake's keepAway and cover should produce the crossings themselves. The tests should cover a full-screen window and a covering window, each with the pointer staying put and with it leaving meanwhile.